Several source files no longer match the project's formatter settings. Ternaries, long calls, function signatures, a stream chain, an include order and comment alignment are wrapped or ordered differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs stay free of layout noise, without changing behaviour.

In this file two spots differ from what the formatter writes. In RunProgram, the Error assignment breaks after the second operand of the ternary and pushes the "failed (exit status …)" branch far right. The formatter wants the condition on its own line, with the "could not be started" and "failed" branches each starting with ? and : on an indented line. DrawBallots has its signature split across two lines, but it fits on one at the configured column limit. Neither edit touches tokens: the 127 check, the -1 fallback for a non-exited child and the message text all stay the same.

The same formatter pass also touches other files. It changes the wrapping of BookMove and of the book-move ternary in RunJob, the include order, comment alignment in TMatchOptions, and the test string layouts. The likely cause is formatter output drifting from hand-wrapped code, so I run the tool rather than hand-edit. The existing tests should pass unchanged. The check that matters is the formatter reporting no diff.